The Chinese edition has no wording yet for the texts the buffer-image area shows. These are the checksum captions, the Configuration Word and User ID titles, the recalculate-checksum button, and the checksum message box. They need proper Chinese strings to match the English edition, so that both editions can show the new image model.

Right now the Chinese image-text lookup handles a single placeholder entry and returns an empty string. It returns empty for everything else too. The new BufferImage model and its texts header now define real ids: ChecksumPrefix, ChecksumInitial, ConfigWordTitle, UserIdTitle, CalcChecksumButton, ChecksumBoxText and ChecksumBoxCaption. The English edition gets matching strings at the same time. I am filling the Chinese switch with one case per id, so the compiler can warn if an enumerator goes unhandled. The empty fallback after the switch stays for out-of-range values.

Details to keep: the checksum prefix ends in "0x" so the value can be appended. The initial caption keeps the two spaces before 0xFFFF, as the English one does. The Chinese titles carry the English term in parentheses, and "User ID" is left in English. A test should check every id against both editions: none returns empty, and the prefix ends with "0x".